The open-file dialog's FITS filter only lists plain .fits, .fit and .fts files. Compressed FITS files (tile-compressed .fz, or gzipped .fits.gz and similar) are hidden unless the user switches filters, though astronomers commonly store data that way. They should appear under the FITS filter.

Right now OpenFilters() builds a static vector of FileFilter entries, and the FITS entry matches only "*.fits", "*.fit" and "*.fts". Anyone with compressed FITS data can't see those files under the FITS filter. I want to extend that one entry with "*.fz" and gzip variants of each plain extension: "*.fits.gz", "*.fit.gz", "*.fts.gz". I'm deliberately not using a bare "*.gz". It would pull in any gzipped file, not just FITS, under a filter labelled FITS. The TIFF, BIF and PNG entries stay as they are. Only the formatting of the initializer changes so the longer line stays readable.

Showing the files is only useful if the loader actually opens them. I still need to check that the FITS reading path, probably backed by cfitsio, accepts .fz and .gz input. I also need to check whether format detection keys off the last extension, which would see ".gz" rather than ".fits". A test should confirm that the FITS filter lists the new patterns. Ideally it also opens a small .fits.gz and a .fz file and gets the same image as from the uncompressed original.